The main window, TFiche, takes the program's whole window collection even though it only opens a few of the windows in it. As a result the main window depends on the application module. It should accept only the set of windows it actually opens, so it can be built and tested without the full program.

Today TFiche takes a Fenetres& in its constructor and keeps it as fenetres_, and its source file includes the application header. This ties the main window to everything the program owns, when it only reaches a handful of windows through that reference. I want a narrower interface, FenetresFiche, in its own header, which TFiche receives and stores. The program's collection can implement it or hand one over. I prefer this to forward-declaring Fenetres more carefully, because that would keep the dependency and only hide it. The constructor comment changes to say these are the windows it opens.

Whatever builds TFiche must now pass something that satisfies FenetresFiche. I still need to check each call through fenetres_ against the members the new interface declares. While in the area, FormStorage also receives dialogues_, so its messages go through the same dialog seam. A test should build TFiche with a fake FenetresFiche and fake Dialogues and check that opening a window reaches the fake.